Reading blank-separated numbers from large mesh files is slow. Each value is scanned once to find where the token ends, then parsed again as a separate substring. Plain decimal values, which is nearly everything mesh writers print, should be read faster. The results must stay exactly the same, including for odd forms like "1D2" or "&H10".

Right now Read_Blank_Separated skips blanks and walks forward to the next blank to find the token's end. It then hands that substring to Parse_Number, which tries from_chars and falls back to the slower grammar. So every character is touched at least twice, and each value pays the full entry cost of Parse_Number. I want to read the common shape while I scan. I'll use the plain-decimal scanner that Parse_Number now uses as its own fast path. It returns where the number stops, or nullptr when the text needs the full grammar. I accept its value only if it stops at the end of the text or at a blank.

In every other case I fall back to the old scan-to-blank and call Parse_Number. That covers a decimal comma like "1,5", a "D" exponent, "+2", "&H10", and inputs with too many digits or too large a scale. Parse_Number still owns those cases. The scanner rejects a trailing '.', 'e' or 'd', so the fallback sees them too. Tests should cover mixed tokens like "1D2 +2 &H10" and long or odd decimals like "00000000000000000000001.5 .5e1 2.e-1". They should also check that the fast values match a correctly rounded conversion.